The HTTP client that the updater uses can only fetch a small text body. It stops at the first zero byte and never looks at the status code. That is fine for the manifest and the reports, but an update that downloads only what changed needs two more things. It must fetch a package's file list whole, binary bytes included, and only on a real success. It must also fetch given byte ranges of a package, and it must be able to tell when the server ignores the range and sends the whole file. Existing text fetches must keep behaving exactly as they do now.

Today `Fetch` does all the work in one body. It cracks the URL and accepts only plain HTTP. It opens a connection so the time-outs apply, opens a GET with the no-cache flags and sends it with no extra headers. It then reads Content-Length with `atol`, rejects a negative value or one above `kMaxBodyBytes`, and reads into a buffer until the declared length arrives or the connection ends. The result is cut at the first zero byte. The status code is never checked. Any failure before a length is known returns `defaultText_`.

The new uses need the same request setup with different rules afterwards. A file list must come back byte for byte, and only from a 200 answer. A range request has to send a `Range` header and then tell 206, 200 and anything else apart. Copying the connect-and-send code three times would let the time-outs and no-cache flags drift apart. So I will split out a private `Send` that takes the URL and a header string, and returns the request handle or an empty one. The connection handle has to outlive the request, so `Send` fills a handle the caller owns. I will also split out helpers for the status code, the declared length and reading the body. The read loop moves into `ReadBody` unchanged in spirit: it reads pieces until the length has arrived or a read fails or returns nothing, then shrinks the string to what came.

I will parse Content-Length with `strtoull` instead of `atol`. An empty value, trailing characters or a leading minus are then refused rather than quietly read as zero or a wrapped number. A missing header also counts as failure. `Fetch` keeps its contract. The status is still not examined and the size cap is still `kMaxBodyBytes`. It returns the default text when no request or length is available or the length is above `kMaxBodyBytes`, and otherwise the body up to its first zero byte.

`FetchBody` requires status 200, a parsable length no greater than the caller's `largest`, and a body whose size equals that length. A short read means failure, not partial data. `FetchRange` first refuses a range with `last < first` or a span of `kMaxRangeBytes` or more. It sends `Range: bytes=first-last` and returns `WholeFile` on a 200, so the caller can fall back to a full download instead of treating the answer as the slice. Any other status, or a 206 whose length is not exactly `last - first + 1`, or a short read, is `Failed`. `ReadBody` casts the length to a DWORD. The text and range paths are bounded by their own limits, while for `FetchBody` the bound is whatever `largest` the caller passes.

The header needs `<cstdint>`, the range cap, the `RangeAnswer` enum with a comment on each value, the two new declarations and the private `Send`. Its opening comment should say the client now serves package file lists and ranges too. The updater code that calls these functions probably still needs writing or adjusting, and I should check that it handles `WholeFile`.

Tests should cover several cases. `Fetch` must still stop at a zero byte and return a 404 body like any other. `FetchBody` must keep embedded zero bytes and return false for a non-200 answer, a length over `largest` and a short body. For a range request, the exact header text must be checked. A 200 answer must give `WholeFile`. A 206 with the wrong length, or one that ends early, must give `Failed`. A span at or above the cap must be refused before any request is sent. A malformed or negative Content-Length must be rejected on every path.